The small probe tool that the end-to-end tests use to inspect the running panel and its windows cannot tell two things. It cannot read the hot-key field on a settings or options window, so a test cannot confirm which key combination the field shows. It also cannot tell whether the panel has its icon in the notification area. Both are visible, user-facing state, and tests need to check them without reading pixels or guessing. The tool should gain two commands: one that prints the hot-key field's value on a window of a given class, and one that prints 1 or 0 for the tray icon.

The probe's wmain dispatches on the first argument. Some commands take a window class and look it up with FindWindowW, such as client and closewindow. Others act on the already-located panel handle, such as close and topmost. The new hot-key query belongs with the class-taking commands, since the field lives on some other window. Because the hot-key control is a child window, I enumerate the children with EnumChildWindows and a capture-less lambda. Each child's class name is compared against HOTKEY_CLASSW, and the first match is written through the LPARAM. Then I send HKM_GETHOTKEY to it. That needs commctrl.h. If no such child exists, or the window itself is missing, I print "not found" and return 1, the same way the other lookups fail. The value is printed in hex. Its low byte is the virtual key and its high byte holds the modifier flags, which I document in the header comment.

For the tray icon there is no direct "is it there" query in the shell API. Calling Shell_NotifyIconW with NIM_MODIFY and no flags set changes nothing, and it succeeds only when an icon with that hWnd and uID exists. I use the panel handle with uID 0, which is probably the id the panel registers; I should confirm that in the panel code. I set cbSize to NOTIFYICONDATAW_V2_SIZE so the call behaves the same under Wine and older shells. This needs shellapi.h. The command always returns 0 and prints 1 or 0, because "absent" is a valid answer, not a failure.

Tests should pin down three things. The hot-key field must read back the configured combination with the right modifier bits. The tray query must flip between 1 and 0 as the panel's tray option is toggled. A window with no hot-key field must give "not found".